In the hop details dialog, a larger font (for example a desktop's 11 pt) squeezes the statistics so that the per-address figures hide behind scroll bars. The statistics should show the hop and its addresses without scrolling. Switching to a dark style or changing the font should also recolour and refit the dialog at once, not only when it is next shown.

Today createStatistics builds a local QScrollArea around HopStatsGrid and gives it a stretch of 1. The dialog only refreshes in showEvent. The scroll area has no minimum size, so with a bigger font the time line keeps its share and the grid ends up clipped behind scroll bars. A palette or font change made after the dialog is shown is never picked up either. I keep the scroll area as a member, gridScroll_, so that a new fitStatistics step can set its minimum size after each showRows. The width is the grid's sizeHint, plus a vertical scroll bar only when there are more than five rows (the hop and four addresses). That width is capped at three quarters of the screen. The height is heightFor up to five rows, plus a horizontal bar when the width is capped. I prefer widening the dialog to dropping a column; only very long names should scroll sideways. Tab focus lands on the scroll area only when something can actually scroll.

I also override changeEvent so that a PaletteChange or a FontChange calls refresh. That recomputes both the legend colours and the fit. The test should apply a dark palette and a font 1.25 times larger, then check three things: every chart pixel stays within the palette, the legend leads with the dark-order colour, and a hop with three addresses shows no vertical scroll bar and has a viewport at least as tall as the grid's sizeHint.